The three canvas menus (context, corner and stroke) each carry their own copy of the same plumbing. That covers the arial32 font lookup and its missing-font warning, show/hide/isShown, the cast of the parent to the canvas, the destructor that frees the active buffers, the picking quad, and the lookup of a value from a region map at a table point. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want that shared behaviour to live in one place. Each menu should keep exactly its current visible behaviour, including its warning text.

Each menu here derives straight from VisComponentGL. Each one keeps its own opacity, font and fontFound members. In its constructor it fetches "arial32" and prints a warning naming its own class if the font is missing. Its destructor calls removeActiveBuffers. show() activates the menu for rendering and moves it to the render front, while hide() and isShown() wrap the rendering flag. canvas() does a dynamic_cast of the parent. specificRenderForPicking pushes a matrix, applies the common transformations, draws a picking quad and pops. regionAt fetches LOCAL_HIT_BUFFER, falls back to a default if it is absent, converts to local coordinates and calls menus::regionAt. ContextMenuGL also has a touched flag, read through isTouched(). CornerMenuGL and StrokeMenuGL have the same bodies, and StrokeMenuGL's sampleAt repeats the region lookup on STROKE_SAMPLE_BUFFER.

The menus:: namespace already holds free drawing and lookup helpers, so another free helper might seem enough. But most of the duplication is not a computation. It is component state and overrides: activateForRendering, the destructor, specificRenderForPicking and access to the active buffers. A free function cannot supply a virtual override or own members, so I am adding an intermediate base class between VisComponentGL and the menus. It will own opacity, font, the font lookup with its warning, show/hide/isShown, isTouched, canvas(), the destructor and the picking render. It will also provide one helper that takes a buffer id, a fallback value and a table point. With that helper, regionAt and sampleAt each shrink to a single call.

There are details I have to preserve. The warning currently names the class, so the base constructor takes the name as a string and each menu passes its own. The fallback values differ: kContextNone, kCornerNone, kStrokePanel and kNoSample. They therefore become a parameter and are not fixed in the base. specificRender in every menu still reads font and opacity directly, so those members must be protected, and isFontFound() replaces the direct fontFound checks. The base constructor orders its arguments as x, y, z, rnt, tossing, which differs from VisComponentGL's order, so I need to watch each initializer carefully. Each derived constructor still calls its own createActiveBuffers, since a virtual call from the base constructor would not reach the override. Freeing the buffers in the base destructor only depends on non-virtual cleanup, so it is fine.

The headers also need updating. ContextMenuGL's header will include the new base and drop its forward declarations and duplicated members, and the other two headers probably need the same treatment. The iostream includes go from the menu sources because the warning moves out. Call sites that use show, hide, isShown or isTouched should keep compiling unchanged, but I should check them.

Tests should pin down the following. Without the font, each menu reports isFontFound() false and prints a warning carrying its own class name. regionAt returns each menu's own default when the hit buffer is absent or the point lies outside every choice. sampleAt still returns kNoSample off a sample. After show(), isShown() is true and the menu is at the render front, and after hide() it is false. Picking still covers the full menu quad.